The program only treats a drive as removable when the kernel's removable flag on the disk says 1. That flag is 0 for many USB sticks and USB disks, and for memory cards in a card reader built into the machine. Those media are then taken for fixed disks, so features meant for media the user takes out, such as copying to a stick and waiting for the next one, do not apply to them. A medium the user can take out should be recognised as removable, and code outside this file needs to be able to ask that question too.

Today the block device name comes from reading the /sys/dev/block/major:minor link and keeping only its last component. The code then reads /sys/block/<name>/removable, and after that the same file under the name with its trailing digits cut off, which is how it reaches the whole disk of a partition. Whichever of those reads succeeds first decides the answer. A value of 0 therefore ends the search. Many USB disks and built-in SD card readers report 0, so they come out as fixed.

I want to resolve the link with realpath instead. The full sysfs path says much more than the bare name. It shows the bus, because the path contains /usb for devices on USB. For a partition, the parent directory is the disk itself, which works better than trimming digits: names like mmcblk0p1 do not become their disk by dropping trailing digits. For the device and then its parent I check the removable flag and also device/type, where an SD card reports "SD". A flag of 0 no longer ends the search. If nothing matches, I fall back to looking for "/usb" in the resolved path. If realpath fails, the answer is still false.

The function leaves the anonymous namespace and takes a std::uint64_t, so the header can declare it without pulling in dev_t. Other code, such as the removable-media probing used by the floppy-copy window, can then call it. The PATH_MAX buffer needs <climits>. A test on real sysfs is hard. I can probably only check that a device number with no sysfs entry gives false.